The Sync sheet tests run against their own private HTTP stub, which duplicates the project's shared local test server and drifts from it. Only a handful of failure modes are covered. Nothing checks a server that trickles its reply slowly enough to dodge an idle timeout, or one that sends a reply that is not valid HTTP. I want these tests on the shared server, with the same scenarios as today plus those two. Each new case should also show that Sync reports the failure, changes no songs and stays usable afterwards.

Today the fixture owns a SyncTestServer. It has an Answer, a Hold and a CloseAtOnce mode, a SetAnswer that takes a status, a body and a flag for whether the length is announced, a Requests() list and ReleaseHeld(). Hold is how the merge test inspects the POST while the reply is pending, and how it flips the song-name box before the answer lands. The cancel test uses Hold too, so the request stays in flight. Moving to the shared server means giving up that explicit hold-and-release control.

The shared server offers a reply delay instead of a hold. So I set DelayMs to 300 in both places and drop ReleaseHeld. In the merge test, the click and the setChecked(false) run back to back without returning to the event loop. The box is therefore unchecked before any reply can be processed, and the delay only adds margin. The request checks can no longer happen mid-flight, so I move them after the sheet closes. There I assert exactly one request and then check its method, its target against ServerSyncForm::kPath, its Content-Type, the absence of a Cookie, and that the body equals ServerSyncForm::Body(original). For the cancel test, I still wait until the server has seen one request before pressing Cancel. That relies on the shared server recording a request when it arrives, before the delay runs, which I need to confirm. If it records only after replying, the wait could race the cancel.

The shared server's request type carries headers as name/value pairs, not a Header() accessor. I add a small static lookup that compares names case-insensitively, since HTTP header names are not case-sensitive. Replies are keyed by path, so kPath becomes a QString built from ServerSyncForm::kPath. BaseURL now returns a QString and needs toUtf8() before qputenv.

The client finds the server through CANTRELO_SERVER_URL. I save the old value in SetUp, point it at the server, and restore it in TearDown. The refused-connection test points the variable somewhere dead partway through. Restoring the saved value keeps that from leaking into later tests or the environment of the run.

In the failure table, most cases map one to one. "Not XML", "empty", 500 and 302 become SetReply calls. "Slow" becomes Silent and "cut off" becomes Close. "Too large, announced" becomes a plain SetReply with the large body, presumably sent with a Content-Length. "Too large, unannounced" becomes Oversized mode. I should check that Oversized sends more than the 4096-byte cap set through SetLimitsForTesting(400, 4096). Otherwise it would hit the timeout instead and report the wrong message. Drip is the more interesting addition. A server sending a byte now and then must still end in "did not answer in time", which pins the 400 limit as a deadline for the whole exchange, not an idle timer that resets on every read. Garbled should surface as "Failed to connect to the server." The loop resets the mode to Normal before each arrange, so the modes do not stack, and each case still goes through ExpectSongsAsBefore, with one final successful sync after the whole table.

Elsewhere, SyncTestServer's header and source probably need to come out of the test build, but only if nothing else uses them, which I still need to check. The shared server's header also has to be reachable on this test's include path.